The resource test works out which pictures the program asks for through a dedicated scanner class, and it takes the product picture sets from a markdown table in the product-line document rather than from the program's own model picture table, so the two can drift apart unnoticed. It also checks the same picture twice: once per loaded name, once per SVG file. I want the test to stand on its own, to take model pictures from the real table, and to check each name the program loads once: it has an SVG, is drawn at both scales, and is chosen correctly on a 2x screen.

Today namesTheProgramLoads gathers names from three places through PictureNameScanner: namesInTree over the AdminUtility sources, namesInList over the extra-names file, and productPictureNames, which reads the "Picture sets" table in docs/product-line.md and turns each set word into three names. productSetsGiveThreePicturesEach exists only to test that markdown parsing. The model pictures the program actually loads live in kModelImages, filled by initialiseStaticData, and nothing ties the document to that table. A set added to the code but not to the document is never checked. A set left in the document after the code drops it demands pictures nobody loads.

So I read the table itself. I include CapabilityTables.h, call initialiseStaticData, and for each ModelIcons entry take image, thumb and listThumb, stripping the leading ":/" with mid(2). Some entries probably leave a field empty, which gives an empty name after stripping, so I remove the empty string from the set at the end. With the markdown reader gone, productSetsGiveThreePicturesEach goes too.

I also want the scanner out of the way as a separate unit. The source scan is small enough to live in the test as namesInSource, built on one token expression. Double-quoted literals, character literals, line comments and block comments are each matched as whole tokens. Only the capture from a string literal is tried against ":/Name" with an optional "%1" suffix, so names that appear only in comments, or text inside a character literal, never count. addName carries the two special rules: names starting with SystemReport are text templates and are skipped, and a "%1" name is the busy indicator's series, expanded to frames 1 through 12. The extra-names file goes through addName too, skipping blank lines and lines starting with '#'. The existing scanner rows keep working against the local function. I add one row, QLatin1Char('"') ahead of a real literal, to pin down that a quote inside a character literal does not start a string and swallow what follows.

Next, the two per-picture tests overlap. programPictureLoadsAtBothScales runs per loaded name. pictureMatchesItsSource runs per SVG under Resources, so it also covers SVGs nothing loads, and it never says which loaded name has no source. I merge them into programPicture, driven by names. The data function maps each SVG's completeBaseName to its path, then emits one row per name with the matching path, or an empty one. An empty path fails with "the picture is missing", which is more direct than a null pixmap. The size guard of more than 100 names stays.

The merged test checks that the SVG has a valid default size, that the 1x pixmap matches it at ratio 1.0, that the @2x image is twice the size, and that both have visible pixels, since an unsupported shape renders blank. Then, on the 2x screen, QIcon(resource).pixmap at the 1x size must come back at ratio 2.0 and equal the @2x image. An SVG that nothing loads is no longer tested. I accept that: the test is about what the program asks for.

Elsewhere, PictureNameScanner probably has no other users once this test stops calling it, so it and its build entries can likely go, but that needs a check. The extra-names file must still hold the names the program builds at run time, since the source scan cannot see them.